The console only keeps the newest output in view at the moment text is appended. If the widget is resized or re-laid out while the user is at the bottom, the view does not stay pinned to the last line, so the latest output can slip out of sight until more text arrives. Whether to stay at the end should follow what the user last did: once they scroll back up, the view should stay put. Separately, `getTopLine()` should report the first line shown whole at the top of the view, and a line cut by the top edge must still be painted.

Today `appendText` samples `atEnd()` into a local before adding lines, calls `layout()`, and then calls `setPosition(pos_x, -getContentHeight())` if that sample was true. The "stick to the bottom" decision therefore exists only for the length of one append. Any other layout, such as a window resize, a font change, or the scroll area reshowing its scrollbars, goes through `FXScrollArea::layout()` with nothing to restore the end position. The view stays where the clamp leaves it, and the last line can end up below the visible area.

I want the intent to last, so I'll keep it in a member, `follow`, that starts true. The natural place to update it is `moveContents`, since every scroll passes through there, whether it comes from the scrollbars, the keyboard or `setPosition`. So `follow = atEnd()` reflects the user's most recent position. I'll override `layout()` to read `follow` before calling the base class, because the base layout may clamp the position and call `moveContents` with a viewport that has already changed, which would overwrite the flag. If the flag was set, I scroll to the end afterwards. `appendText` then no longer needs its own check; calling `layout()` is enough. `clearText` sets `follow` back to true after its `setPosition(0, 0)`, so an emptied console follows new output no matter what that reset computed. The alternative is to recompute `atEnd()` in each caller that triggers layout, but that is the same one-shot pattern that misses resizes.

`atEnd()`, `onPaint` and the page step in `onKeyPress` now read the `viewport_h` and `viewport_w` members instead of calling `getViewportHeight()` and `getViewportWidth()`. My intent is that, inside and right after layout, they agree with the viewport the base class has just computed. I should still check that these getters and the members cannot differ at that point. Switching every use keeps the follow test and the painting consistent with each other.

`getTopLine()` currently floors the hidden height divided by the line height. That gives the line cut by the top edge, which contradicts its comment about the line whose top is in view. I'll change it to the ceiling, so it returns the first line shown whole, and update the header comment to match. `onPaint` relied on the floor to draw the partly hidden line. It will now start one line earlier, clamped at zero, so the cut line is still drawn. When the position lands exactly on a line boundary, both formulas give the same index, and painting one extra line above the view costs nothing because it is clipped.

Tests should cover these cases. Resizing the console while following keeps the last line visible. Scrolling up and then resizing or appending leaves the position unchanged. Scrolling back to the bottom resumes following. After `clearText`, new output is followed. `getTopLine()` returns the next whole line when scrolled to half a line, and the same index as before on exact boundaries.